The web server's connection handler struggles with large answers and slow clients. A built page is handed to the socket all at once, so every slow connection keeps its own full copy of the page until the peer reads it. Files go out in 1 KiB pieces, and each piece waits until the one before has fully drained, which makes downloads slow. HEAD requests need to get only the head of an answer, never the body. When a request head is too large, the journal should record what the client actually sent.

Today `answer()` writes the whole byte array to the socket and calls `finish()` straight away. The socket's write buffer then holds the entire answer until the peer reads it. `answerFile()` writes the head, then calls `pumpFile()`. That function sends nothing while `bytesToWrite()` is above zero, and otherwise reads one `kBlockSize` (1024) block. So a file goes out one kilobyte at a time, and every block waits for the socket to drain completely before the next read. There are two unrelated sending paths, and neither one caps what a slow reader can pile up in the socket for plain answers.

The same page can be built once and given to many slots. Writing it whole into each socket copies it per connection, and a peer that reads slowly holds that copy for as long as it likes. HEAD also needs support in the slot: once the request parser tells HEAD apart, the handler needs a way to say "cut every answer to its head". That includes ready-made answers such as the access-denied one. For a request that is too large, the slot clears its buffer before emitting `requestTooLarge`, so the handler has nothing to journal. I'll keep the first 512 bytes and pass them with the signal.

I'll fold both paths into a single `pump()`. The slot keeps the answer bytes still to send and an offset into them, then the optional file after them. The loop runs while `bytesToWrite()` is under one block. It writes the next slice of the answer, or the next block of the file, or finishes when both are exhausted. That means a connection holds at most about two blocks, whatever the peer does. Keeping `pumpFile()` and adding a twin for answers would duplicate the throttling logic. Sending the head whole and only chunking bodies would still let a big page land in the socket at once. Because the refill threshold is now "below a block" rather than "empty", I'll raise `kBlockSize` to 16 KiB so the pipe stays fuller. Assigning `bytes` to a member is an implicit share, not a copy, so many slots can point at one page.

Edge cases. For HEAD, `answer()` keeps only what `headOf()` returns, up to and including the blank line, or all the bytes if there is none. `answerFile()` takes the head but does not keep the file or length, so only the head goes out. An empty answer with no file falls straight through to `finish()`. If the socket accepts fewer bytes than asked for a slice, the connection is released. A file that returns an empty read early is logged with its error string and the connection released, as before. Once the answer has been fully sent, the slot clears its copy so the shared page is let go early. `release()` clears it as well.

Other changes follow from this. In the header, `pumpFile` is renamed to `pump`, and the head-only flag, the pending answer and its offset are added. The signal's signature grows a `start` argument, and the comment on `answer()` needs to describe the block-wise sending. The lambda connected to `requestTooLarge` must take the start bytes. The request handler should set head-only for HEAD requests before answering.

Tests should pin down several things. An answer of many blocks sent to a peer that does not read keeps `bytesToWrite()` bounded near two blocks, and once read, it arrives complete and in order before the close. HEAD gets exactly the head for both `answer()` and `answerFile()`. An oversized head emits the signal with its first 512 bytes. A file shorter than the announced length aborts the connection. An empty answer still closes cleanly.